A KMZ ground overlay of the map does not sit where it should in Google Earth. The overlay's box is an axis-aligned latitude/longitude rectangle taken from the mosaic's corners, but the map itself follows the UTM grid, so the picture is stretched into a rectangle it does not fill and visibly drifts off the terrain. Users should be able to ask for an overlay that lands within about a pixel of its true place, both from the export dialog and from varrow-render (as --kmz-exact). The existing export must stay the default and stay unchanged.

Today WriteKmzFile computes the overlay box with ComputeOverlayBounds, encodes the mosaic as a JPEG with SaveBitmapAsJpeg, and zips it as files/<base>.jpg beside doc.kml. BuildKmlDocument always overwrites the overlay's Href with OverlayImagePath(baseName), which is hard-wired to ".jpg". The header already admits the flaw: the box is axis-aligned in latitude and longitude, with Rotation 0, though the map follows the UTM grid. A ground overlay's LatLonBox is filled linearly in latitude and longitude, so a UTM-aligned image laid into it can only be right at the corners and off everywhere between, and off more where grid lines and meridians diverge.

Setting a rotation would probably only correct part of this, since a single angle for the whole image cannot follow how the grid bends against the meridians across the map. A quad-shaped overlay would need extensions beyond the KML 2.0 namespace the document declares. So I resample the mosaic itself onto a latitude/longitude grid and give the overlay the exact box of that resampled image. I'm adding a small warp helper in its own header that takes the loaded view and mosaic size, reports the box, and produces the warped image. The warped image has areas in its box that the map does not cover, so it must carry transparency; JPEG cannot, so the exact mode writes a PNG instead.

That means the image name can no longer be fixed. OverlayImagePath gains an extension argument defaulting to "jpg", so every existing caller keeps its result, and BuildKmlDocument fills Href only when it is empty, letting the caller set a ".png" path first. WriteKmzFile then takes the archive entry name from the box's Href when it is set, so the zip entry and the KML href stay identical; without that, readers would look for a file that isn't there. The flag is placeExactly, defaulting to false so the old JPEG path and corner box are untouched. If PNG encoding fails I throw EFileWriteError naming the file, which, like any other failure, happens before the temporary archive replaces the target.

Around it, the export menu handler and ExportKmz pass the flag through, varrow-render parses --kmz-exact into its options, documents it in the usage text, and hands it to WriteKmzFile. The header comments for OverlayImagePath, BuildKmlDocument and WriteKmzFile need rewording to match. Whether the menu offers a second item for the exact export still needs a look.

Tests should pin down that the default export still writes files/<base>.jpg with the corner box and a matching href, that the exact export writes files/<base>.png whose href in doc.kml is the same string, that its box equals the warp's box rather than the corner box, that the PNG has an alpha channel with clear pixels at its corners, and that BuildKmlDocument keeps a preset Href but still fills an empty one. An empty mosaic must still throw "There is no map to export" in both modes.